Right now we have two wrapper types for the same job: a value the GUI writes, the audio thread reads once per block, and whose change has to wake a project at rest. They behave differently in small ways. One compares old and new values byte for byte and the other uses ==, they use different memory orders, and their accessors have different names. The track's mixing and launch fields use one of them. I want a single type used everywhere, with one rule for what counts as a change, so that writers and readers cannot pick the wrong one.

In track_imp, the fields that a track at rest must see change are declared as watched<T>. These are pending_scene, pending_launch, chain, flush_notes, solo, volume, pan, active, mute and the send_levels array. The shared header also has shared_value, whose set does a relaxed exchange and counts a change when memcmp says the bytes differ. Next to it is watched, which has load, load_acquire, store, an acq_rel exchange and compare_exchange, and counts a change when !(old == v). Both feed the same counter through note_shared_change, so they serve one purpose under two spellings. Their rules also split on floats. Under ==, storing a NaN over an identical NaN counts as a change, and a write of -0.0 over 0.0 counts as none. The byte compare treats both cases the other way.

I keep shared_value as the one name, because it matches shared_value_changes and note_shared_change. I fold watched's exchange and compare_exchange into it and make set go through exchange, so every store has acq_rel order. Change detection becomes a private bytewise same(). That is the comparison the atomic itself makes in compare_exchange_strong, so a write counts as a change exactly when the stored bytes change. The payload types here are bool, std::int32_t and float. I take them to be free of padding, so memcmp has no stray bytes to trip on. The static_assert that the atomic is always lock free stays.

Renaming watched to shared_value would have been the lighter option. But then the counter's name and the type's name would disagree, and load/store would sit beside relaxed's syntax for no reason. So the accessors become get and set, and callers have to follow. flush_hanging_notes calls flush_notes.load(), which becomes get(); its exchange(false) keeps working. Anything else that calls load, store or load_acquire on these fields still needs a look, since load_acquire goes away with no direct replacement. The comment above the slot_holders block that speaks of a "watched field" needs new wording too.

For tests, the rack fixture's type assertions on volume, pan, send_levels, mute and solo should name shared_value<float> and shared_value<bool>. The engine-rest tests should still show that a write to one of these fields runs a resting track in the next block, and that rewriting the same value does not.